When a followed log gains a lot of data at once and a trend is plotted from it, room for the whole gain is made in the trend in one go. For a long trend that copies every held sample before anything else happens, and the windows freeze meanwhile. I want that copying spread over several passes of the event loop, a bounded share each time, without losing or disturbing any sample already held.

Today the trend's reserve() grows the time column, the grid-row column and every channel together, so one call moves everything held. The document already takes a large gain a piece per pass; only this room-making step is monolithic. I'll give the trend data a stepwise counterpart that takes a target row count and a byte budget, grows the columns lacking capacity one after another, counts the bytes of held samples each one moved, and stops once the budget is reached. The first lacking column is always grown even if it alone exceeds the share, so every step makes progress. It returns true only when no column lacked room, so the caller repeats until a call moves nothing. Splitting per column rather than per byte keeps it simple: std::vector reserve cannot be partial.

The test should pin down the step counts exactly. With 1000 rows in two channels the time column holds 8000 bytes, grid rows 4000 and each channel 8000. If capacity already suffices, the first call reports done. A huge share moves all in one step, then a second call confirms. A share of one byte moves a column per step, five calls in all. A 12000-byte share stops after the column that reaches it, giving three. Afterwards times, grid rows and both channels' values must read back unchanged.